Loading a .Mac macro file accepts lines the command set does not define: an unknown command code such as 99 or 38, or an operand type byte such as 255. These lines go straight into the macro store and on to the compile, where nothing expects them. The load should refuse such a file and name the offending line, in English and Chinese, the way label errors already read ("L# n, …"). Valid files must keep loading as before, including comment lines, empty lines and bit operands.

Today decodeMacFile checks the header and the record count. A file of 101 records still decodes. For each record it probably copies the command code and the three operand type bytes (a1t, a2t, a3t) into a MacroLine without looking at them. Whatever a damaged or hand-edited file holds then reaches the table. Everything downstream assumes a defined code and an operand kind that makes sense for it. So I want the decoder to be the one gate where bytes from disk get checked.

I could instead ignore unknown lines, or mask the type bytes down to known bits. Either one quietly changes what the macro does, and the user never learns the file was bad. Refusing the file, with a message that carries the line number, matches how MacFileResult already reports refusals: no table, plus a two-language message. It also matches the "L# n, LABEL x undefined!" style of the label check. The English texts are "L# n, command code X is not defined!" and "L# n, the kind of Ak is not defined!". The Chinese text must carry the same "L# n" prefix.

The checks need a small per-command description of what each operand may be. A destination operand has to be a register, so ADD into a constant is refused. Label operands have to be constants: GOTO's A1 and IF's A3 cannot name a register. Type bits that no kind uses are undefined for every operand, even one the command ignores. Setting bits 1..2 (0x04) on A3 of code 29 is an error, and so is 255 anywhere. A register operand with kOperandBit and a bit index shifted by kOperandBitShift stays legal where a value is read. ADD of bit 3 of a register must still pass, and so must MOV of a constant into a register.

Two kinds of line must stay tolerant. A comment line (kMacroCommentCode) is outside the command set but is a normal record. An empty line (code 0) may carry leftover bytes in its operand fields, probably from older files, and that is not a reason to reject the whole file. So the code check skips comments, and the operand checks run only for real commands. Code 38 must count as undefined, so the set of valid codes has to be spelled out, not guessed from a range. I still need to check which codes the command set actually defines.

Other parts of the project are changing in the same round with the same intent: downloads refuse oversize images, and file reads refuse FIFOs. Those are separate. Here the main thing to check is that the project loader and any import path go through decodeMacFile, so that they show the new message and do not fall back to a partial table. I should also look at whether the compile has its own defensive handling of unknown codes. With this gate in place that handling becomes unreachable for loaded files, but I will leave it alone.

The test should be table-driven and should round-trip through encodeMacFile. Line 1 is a valid MOV, and the case under test sits at line 2, so the reported number is clearly the record's own line. Each refused case checks that the table is absent, the exact English text, and "L# 2" inside the Chinese text. Each accepted case checks that the table is present and the English message is empty. The cases are code 99, code 38, type 255 on A2, reserved bits on an unused A3, a constant destination, GOTO to a register, and IF with a register label. Bit operands, constant sources, comment lines and junk in an empty line must all still load.